Today the only way to get a slant path's integration pieces is to compute its whole TEC. The breaks it picks, the distance where it crosses 1000 km, and which pieces lie above that height stay inside that computation. Other code, probably something that evaluates densities along a path, needs that same partition to integrate consistently. It should get it without repeating the geometry.

Right now slantTec does everything in one place. It rejects a receiver above the top or a path below the horizon. It finds the start and end distances, places breaks from the profile at the pierce point (or where the path starts), and keeps 1000 km as an exact break. Then it integrates. The breaks and the plasmasphere split are local, so nothing else can reuse them. I want to pull that front half out into slantPieces. It returns a TecReason and fills a SlantPieces: the ascending breaks as distances, whether the path crosses 1000 km and at what distance, whether it starts at or above it, and an above(k) test per piece. slantTec can then be rebuilt on top of it.

While extracting it, I will refine the bottom, top and 1000 km distances in one distancesToHeights call, and only those that are actually needed. There are edge cases to keep straight. A zero-length path returns complete with empty breaks, so callers must read that as a TEC of 0. When splitAtBase is false, every piece takes startsAbove. The breaks vector is cleared up front so it can be reused. Tests should pin that slantTec results stay the same, check the above(k) classification at the base, and cover the empty-breaks case.